The map bridge only treats a position as having no GPS fix when a coordinate is exactly 0. A NaN or infinite latitude or longitude still moves the car marker or lands in the drawn track. Such positions should be skipped like missing fixes.

Today `RefreshData` drops a log point when `lat == 0.0f || lng == 0.0f` or when it repeats the point before. `SetPosition` is documented as skipping only a 0 coordinate. A NaN compares unequal to 0, and also unequal to the previous point, so it passes both tests. An infinity passes them too. I want one "has a fix" test, nonzero and finite on both coordinates, shared by `RefreshData` and `SetPosition` so the two cannot drift apart. The header comment on `SetPosition` needs to describe that rule. A test should check that `SetPosition(NaN, 121.5f)` returns 0 and queues no script run.

While I am here, the script callbacks call `IsCurrent` through `this` even when the bridge may already be gone. Short-circuiting keeps `generation_` from being read, but the member call on a dead object is still wrong. I will make `IsCurrent` static and pass it the bridge, so the bridge pointer is touched only after the token check.